Walking a directory tree for a search that needs no facts about directories still stats every subdirectory it lists, even though the listing already says the name is a directory. Every symbolic link also costs two stat requests, one for the link and one for its target, even when it leads to an ordinary file. On large trees these requests make up much of the walk's cost. When the search does not need directory facts, listed directories should be known by name and kind alone. A link to a file should take one request. Results must stay the same otherwise.

Today `TEntryLookup::Entry` skips the stat in one case only. The facts asked must be `NamesOfFiles`, the listing must have called the name a regular file, and an earlier stat in the directory must have worked (`searchable_`). Every other name goes through `StatEntryIn`, which ends in `StatEntry`. That stats the name without following a link, and if the name is a link it stats again following it. So a directory always costs one request, and a link always costs two. `TListedName` carries only a `Regular` flag, which is why nothing else from the `d_type` can be used.

The first step is to keep more of what the listing says. `ReadNameBatch` will record a kind for each name: unknown, regular, directory, link or other. `DT_UNKNOWN` and the odd types map to kinds that always get a stat. On top of that I add a third level of facts, `NamesOnly`, for a walk whose host needs neither file facts nor directory facts. The walk chooses the level in one place from `NeedsFileFacts` and `NeedsDirectoryFacts`. A small predicate then decides which listed kinds may skip the stat under which level. Regular files skip it under anything but `All`. Directories skip it only under `NamesOnly`, and never for `.` or `..`. Those still need a real stat, and their stat must not be what makes the directory count as searchable. An unstated directory entry is the unstated file entry with the directory attribute in place of archive and `S_IFDIR` as mode. I keep the `searchable_` guard for both kinds. A directory whose names can be listed but not looked up must still count its names as unknown.

For links I reverse the order. When the listing says "link", the target is stat'ed first. If that works and the target is not a directory, the entry is the target's. That covers links to files, links to links, and links to fifos, in one request. Only when the target is a directory or missing do I stat the link itself. A link to a directory keeps the link's own data. A dangling link reports itself as a file. To avoid writing that rule twice, I pull it out of `StatEntry` into one helper that takes the link's stat and an optional target, and both paths call it.

There is a race to handle. The name may have been replaced by a non-link between the listing and the stat. If the no-follow stat finds something other than `S_IFLNK`, I return a plain entry from that stat. The new path needs an open descriptor, so when `dir_` is not open I fall back to `StatEntryIn`. I could have done the reordering inside `StatEntry` itself. That has other callers that know nothing of the listing, though, and for them the no-follow stat first is the right guess.

Outside this file, the header needs the kind enum, the new facts level and a declaration for the unstated directory entry. The walk needs its facts choice, and hosts may now receive a directory entry without facts. The test host's `DirectoryPasses` probably has to look facts up itself for that case, and other hosts still need a look.

The listing test should run once for each facts level over a tree with files, a hidden file, a hidden directory, a fifo, a dangling link, and links to a file, a directory, a link and a fifo. For every name it should check kind, link flag, mode type and the hidden attribute. Under `All` and `NamesOfFiles` no directory should be left unstated; under `NamesOnly` at least one should be, since only the first name must be stat'ed before others may be skipped. No name should ever count as unknown.